The console tool gives scripts two things only: an exit status and a result file. A cron job, a systemd unit or a monitoring script that wants to know which backups sit in a folder or cloud storage, or what a verify run found, has to scrape localized progress text. The console needs a way to list the backups in a location without locking, stopping or writing anything. It also needs an option that prints one machine-readable document at the end of any run. That document gives the operation, the outcome and result code, the backup concerned, and, for a listing or a verify, what was found.

Today RunConsole parses the options, checks the command line and then takes one of a few paths. It handles help, rollback (through ZRBK::Process with RollBackLastRestore), and everything else. That last branch obtains the password and runs either the local Verify helper or a normal Process. Failures are caught once at the bottom, the created folder is cleaned up, and FailureExitStatus turns the error into the exit status. Nothing about what happened leaves the process except the exit status, the log, the progress lines and the optional result file. Verify calls RunVerify, which builds a VerifyResult, reports each part as text and then drops it.

I want two user-facing options, -list and -json, declared with the other rules. Listing gets its own branch. It must not prompt, so I only call ObtainPassword when line.PasswordNamed() is true, and I pass that fact on so the lister knows whether to check that the password opens each backup. I set driverStarted the same way the other paths do. The listing writes the result file itself, with the error on failure and null on success, and then rethrows. That mirrors what Verify already does, so a caller of -list -result_file sees the same contract as with -verify. The listing returns a vector of ListedBackup entries that I keep for the JSON output.

For the JSON output I need the facts a run produced to survive past the try block. So I track the operation name, an optional copy of the caught error, the VerifyResult, and the listed backups. RunVerify gains an optional output pointer rather than a new return type, so other callers stay as they are and only the console passes a place to copy the result into. OperationOf maps the parsed flags to a name. It starts as "backup" before parsing, so a command-line error still produces a document. BackupOf decides what to report as the backup. It reports nothing for list, help and rollback, and nothing for a failed backup, since DeleteCreatedFolder removes that folder. For a cloud run it reports storage:path; otherwise it reports the backup path.

Whether JSON is wanted has to be known before parsing, because a parse failure must still be reported in JSON. So I read it straight from argv with JsonRequested instead of from line.bJson. The front end should probably do the same early on and call ReserveStandardOutputForJson, so that the start lines go to standard error and standard output carries only the document. The option text promises exactly that.

Edge cases. The verify section appears only when parts were actually collected, so a verify that failed before checking anything has no empty verify block. The backups and location fields appear only for a listing that succeeded. Location is the storage name for a cloud listing and the path otherwise. CheckCommandLine should refuse -list together with -verify, -rollback, -restore or -use_ts. The new messages for an empty location and for a folder that is not a backup, or that only holds backups, need localization entries. The result code names (OK, BACKUP_CHECK and so on, with SYSTEM_ERROR for the 0xE007 range) give the document a stable code string.

Tests should cover several things. A listing with no password named must never prompt, and one with a password must report whether the password opens each backup. Invalid combinations with -list must be rejected. With -json, standard output must hold exactly one document even on a command-line error. A failed backup must omit the backup field. A verify document must include the per-part results. Exit statuses and result files must be unchanged whether or not -json is given.